A month typed into the date dialogs, such as "02-2026", currently gives a span that ends on day 31 of that month, which is not a real date for February, September and other short months. The span should end on the month's actual last day, so what the reports show and compare with is a date that exists.

Today monthSpan, as its header comment says, turns "mm-yyyy" into 01-mm-yyyy .. 31-mm-yyyy for every month, on the idea that day 31 sorts after every real day. That holds for ordering, but 31-02 or 31-09 is not a date of the calendar. A QDate built that way is probably invalid, so anything that formats, stores or compares the end date could go wrong. I'll have monthSpan take the real length of the month, most likely through QDate::daysInMonth on the first day, and change the comment to match, with 28-02-2026 and 30-09-2026 as examples. Capping a QDate at day 31 some other way would still leave a date that does not exist, which is why I prefer the real month length.

The other rules stay as they are. A year gives 01-01 .. 31-12, blank or invalid text such as month 13 gives today, and explicit dates are swapped when the first is later. I need to check that callers of monthSpan never relied on day 31. Tests should pin February in a leap year (29-02-2024) and a non-leap year (28-02-2026), a 30-day month, a 31-day month, and month 13 falling back to today.